A phone file download can only be run whole. get sends the GET and reads every answer into the sink before it returns, so a front end that needs just the start of a file, such as a header or a preview, still has to pull the full file over a slow link. Downloads should be able to advance one answer at a time and be stopped early with an ABORT. Any other operation started while a download is still open must finish it cleanly first, so the link never gets out of step.

Today the class holds the link and offers get(folder, name, sink), which hands the file to the sink as it arrives and gives one PhoneResult at the end, Refused also when the sink turns a piece away. Every operation goes through guarded, which makes a lost link the result of the outermost operation. Nothing can hold a transfer half done between calls. I'll split the download into steps: openDownload sends the GET and reads its first answer, continueDownload reads one more while downloadOpen() holds, and stopDownload sends an ABORT. Each returns Done while more is to come and otherwise what get would have returned at the end. The state type lives elsewhere, so a forward declaration of DownloadState is enough here, and downloadEnded turns the final state into a result.

The hard part is other operations running while a download is open. Refusing them would push bookkeeping onto every caller. Instead guarded gets an OpenDownload argument: by default (Finish) it reads the open download to its end, and the sink keeps taking data. The download calls themselves pass TakeOn so they don't drain their own transfer. A subtle case is the phone refusing the ABORT. Then I read to the end and return Done, and report through the optional whole pointer that the file arrived complete anyway.

Tests should cover: reading step by step yields the same bytes and final result as get; an early stop sends an ABORT and leaves the link usable; a refused ABORT sets whole; a sink refusing a piece gives Refused; an operation started mid-download finishes the download first; a lost link mid-download comes back as that result. Callers of get probably stay as they are.